The tutorial playthrough test gets to the shop step and then clicks the first visible, reachable, empty level-0 place it finds. That is not always the place the tutorial means. When they differ, the step does not advance and the test fails or hangs on the next wait. The test should click the place the guide's arrow points at, and fail clearly when there is no arrow or the arrow matches no place.

At the shop hint, the test goes through town()->getPlaces() and clicks the first place that is visible, reachable and has a type with Level 0. That guess has nothing to do with what the tutorial asks for. The tutorial draws an arrow at one specific free place. If several places pass the filter, or the intended one comes later in the list, the click goes to the wrong place. Then the wait for kShopPlaceHint + 1 times out. The test also says nothing when no place matches, because the loop just ends without clicking anything.

I can use tutorial()->getArrowLayer() and assert it has exactly one child, so a step that shows no arrow or several arrows fails with a clear message. I take that child's position and test it against each visible place. A place's corner is its transformed origin, and its extent comes from getBounds(), compared on x and y inclusively. If regions overlap, the last matching place wins, which should not happen for distinct places. I assert that a place was found before clicking, so a missing match is reported as its own failure and not as a timeout. The test still needs to check that the clicked place moves the tutorial to the next hint.